When the negotiated receive window is larger than one, the client does not handle a burst of segmented I-frames correctly. It should accept every frame in the window and send one RR, naming the next expected sequence number, only after the frame carrying the final bit. Otherwise segmented responses from servers that use windowing cannot be read.

The existing link tests cover window size one and long single-frame sequences, but not a server that sends several I-frames in one go. I connect with a window of 3 and a maximum information length of 128. The server answers a GET with three segmented frames, N(S) 0, 1 and 2, back to back in one read, and only the third has the poll/final bit set. The client has to take in all three and advance V(R) after each. It must not answer the earlier two, and it sends RR with N(R) 3, which is 0x71, only after the final frame. The receive path probably replies frame by frame today, or expects the final bit on every frame. That needs a look, and it is where the fix goes.

The test pins down several things. The exact RR byte is sent after the window and not before. hdlcRead first reports kWindowExchanged and then kMessageComplete once the trailing 5-byte segment with N(S) 3 arrives. The reassembled payload is 3 × 128 + 5 bytes. V(R) ends at 4. The scripted peer fails if an extra RR goes out mid-window.